Restoring a backup (恢复数据) over a large register freezes the main window. Copying the chosen file and proving it can serve reads and decrypts every page, which takes seconds at a million suppliers. Meanwhile the window does not paint, and only a busy pointer shows that the program is at work. The restore should do this work without stalling the window and should report how far it has got. The check of the copy should also be as thorough as the one the first start applies to a data file: every page read, pages filling the file exactly, and the program's schema and nothing else.

Today the restore code copies the chosen file beside the data file and then calls a local checkCopy. That function opens the copy with DataFileKey::openForReading and runs checkDataFileContents(copy, true), all on the window's thread. A BusyPointer is the only sign of life. In the backup engine, placeCheckedCopy calls DurableFile::copyNew with no progress callback, so even the copy step reports nothing. To move the work off the window's thread and show a bar, both the copy and the check have to be able to report how far they have got.

I'll give placeCheckedCopy a DurableFile::CopyProgress parameter, defaulted to empty so the existing backup callers don't change, and pass it into copyNew in the retry loop. That means the header needs AtomicFile.h. I'll also add checkWholeCopy(path, supportFolder, progress) beside it. It opens the copy read-only with the install's keys and runs copy.quickCheck(progress), which decrypts every page in use. It then compares pageCount() times PRAGMA page_size against the file's size, because a file with trailing bytes or a truncated file should be refused. Finally it runs checkDataFileTables and checkDataFileSchema. Failures go through throwDamagedDataFile with a reason ("快速检查没有通过", "页数与文件大小不符").

I'm putting this in the engine rather than keeping a restore-local checker so the rule lives next to the other copy code and can be reused. The restore side will call it from an off-thread step, splitting its progress into shares: the copy ends at 200 thousandths of the step, and the check takes the rest because it costs far more. readsAsDataFile also gains a schema check. Tests should pin down the following: a copy with extra bytes appended is refused, a copy with a foreign table is refused, a good backup passes, and progress reaches the total.